The fuzz target for the delimited-file import has its own setup and its own checks of what an import leaves behind. It creates and clears the import and data folders, runs the batch import, and checks the outcome. When the import is refused, it expects the program's message and an empty data folder. When the import succeeds, it expects exactly NEW.DSC and NEW.DTA, a station that opens, one data line per record, and well-formed text. Other import fuzz targets need the same setup and the same guarantees. Keeping a private copy in each target invites drift. Every import fuzzer should enforce one common contract.

Today LLVMFuzzerTestOneInput in this target calls ::mkdir on the import and data folders and clears both. It writes the input to F.csv and first checks the delimited reader's own view of the records. Then it builds the argument list, adding the clip option for odd-length inputs, and calls RunImportBatch with ostringstreams. After that it snapshots the data folder. On a nonzero status it requires an error message and no files. Otherwise it requires exactly NEW.DSC and NEW.DTA, opens the station through ChooseStation, compares NumberOfRecords with found.Records, and requires NumberOfRecords + 1 well-formed lines in NEW.DTA. None of that is specific to delimited input, so it belongs in a shared helper header for import fuzzers.

I will move the folder preparation and the post-import checks into that shared header. I will keep the argument construction here, because the "--kind delimited" choice and the odd-size clip toggle are decisions this target makes about its own input. The expected record count stays a parameter taken from this target's own reading through the delimited reader. Passing the whole argument vector is more flexible than a helper that builds arguments itself, since other kinds will want other flags. The includes for sys/stat.h, sstream, cli/importbatch.h, fuzz_support.h and stations/catalog.h then become unneeded here. The shared header has to pull them in itself, and probably fuzz_support.h as well, since Folder, WriteFile and Require are still used here.

The helper must keep every check exactly as it is. On refusal, it requires a message and an empty folder. On success, it requires exactly the two files, an openable station, a matching record count, and one line per record plus one. Otherwise the fuzzer silently weakens. A quick way to confirm this is to run the existing corpus before and after and see that it reports the same results.